In the article and complect selection dialogs, the group tree on the left sits in a splitter at a fixed starting width. Long group names, especially nested ones, get cut off, so the user has to guess which group they are picking. The tree should open wide enough to show every group caption in full. The grid beside it should get all the remaining width.

FillGroupTree builds the top item with its caption and filter role, adds the nodes recursively through AddNodes, and expands everything. It never looks at how wide the captions are. The callers then hard-code the splitter sizes (220/420 for complects, 260/540 for articles), and those numbers have no link to the real text. I plan to measure the captions after filling the tree. A recursive helper walks from the top item and takes, for each item, its depth times the indentation plus the horizontalAdvance of its text under the tree's font metrics. The top item counts as depth 1 because of its own branch indent. I set the indentation to 16 first so the measurement and the drawing agree.

The minimum width is then that text width plus the frame on both sides, the vertical scrollbar's size hint, and a small margin. I reserve room for the scrollbar even when it doesn't show, because an expanded tree can easily overflow. I'm not relying on resizeColumnToContents, since it only sizes the column and does not give the splitter a floor. I'm also not using tree.sizeHint, which ignores the caption widths.

Both dialogs drop their fixed splitter sizes and call setSizes with the tree's minimumWidth and the dialog width, so the grid takes the rest. They also grow a little by default. A test should check that the deepest, longest caption fits inside the tree's minimum width.